Starting a scene builds the whole backdrop picture in memory at the window's full size. For very large windows this costs a huge amount, about a GiB at 16384 by 16384. The backdrop should be produced without ever holding the whole picture at once, while looking exactly as it does today.

Today Guest::startScene calls coverFit or neutralBackdrop for m_size and hands the resulting QImage to ServerCanvas::setBackdrop. The server keeps the pixels anyway, so holding a full window-sized copy on our side is pure waste. My plan is a class in this header that produces the backdrop one band of rows at a time. When the picture is larger than the window, I fit it once, because the fitted result is no bigger than the picture itself. When the picture has to be enlarged, I keep only the source and the scaled size, and each band is painted with smooth interpolation using the full scaled geometry, so neighbouring bands meet without a seam. A null picture gives the neutral backdrop.

Guest then draws the bands into the ServerCanvas, each about 4 MiB, and asks the canvas to keep those pixels as its backdrop. The pixel-writer fallback still takes every row at once. The tests need to check several things. Bands of height 1, 7, or the whole height should give the same image. Same-size, larger and null pictures should match coverFit and neutralBackdrop exactly. Enlarged pictures should match coverFit at the corners and centre.